The send-side connect worker reports back to the transfer by posting loosely typed Qt events: a payload event for status notices, another payload event for the dynamic-DNS question, and a bare numbered event for a refusal. Only the status notices carry the attempt number, so the transfer cannot reliably tell a refusal or dynamic-DNS message from an earlier, abandoned attempt apart from one for the current attempt. I want every message from this worker to be typed, delivered to a transfer-specific receiver, and stamped with the run it belongs to, while thread and stop handling match the other workers.

Today ConnectWorker holds a raw QObject pointer to the transfer, an attempt counter, a WorkerStop and a std::thread. Post stamps notice.attempt and wraps the SendNotice in a PayloadEvent with SendNoticeEventType(). The dynamic-DNS case builds a PayloadEvent<DynDnsDetected> under send::UM_DYNDNS_DETECTED, and the refusal posts a plain QEvent cast from send::UM_SEND_REFUSED. Both go through PostEvent to postEvent. Neither of those two carries the attempt, so the transfer has to trust that whatever arrives belongs to the live attempt. A worker that is being torn down can still get one of them queued before it sees the stop. The receiver then acts on it as if it were current.

I'll make the worker take a SendWorkerInbox* and give everything it sends a concrete type. SendNotice gets its run stamped in Post as before. UM_DYNDNS_DETECTED is built with m_run, m_host and m_peerText. UM_SEND_REFUSED is built with m_run. All three go through HandOver to m_transfer. The field and constructor argument become run instead of attempt so the name matches what the receive side now uses: StartHeaderWait and StartData there take a run too. The event-number and payload-event headers and the separate sendnotice include go away. The header pulls in the send messages instead, and PostEvent disappears entirely. I could keep QEvent subclasses and just add a run field to each. But that leaves the type dispatch and casting on the receiver and does nothing about the mismatch between the three message shapes. A typed inbox lets the compiler check that each message has a handler.

For the thread I'll swap WorkerStop plus std::thread for WorkerThread, the same wrapper DataWorker and ReceiveWorker move to. Start, RequestStop and Join forward to it. Everywhere the code used the bare stop token, it now goes through m_worker.stop(): attaching the tunnel session's socket in Start, detaching in TakeSession, EndSession and the destructor, and passing it to hostlookup::Resolve, ReverseName and SecureChannel::ConnectSession. StopRequested checks go to m_worker.StopRequested(). I'm assuming the wrapper exposes exactly those; I still need to look at it to confirm that RequestStop still shuts down an attached socket, since that is what unblocks a handshake or ReadReply.

A few orderings need keeping. Post still drops a notice when a stop has been requested, and the dynamic-DNS message and the post-sleep refusal keep their own StopRequested guards. A stopped worker therefore hands nothing over. TakeSession must detach the socket before releasing the session, so a later stop on this worker doesn't shut down a session now owned by the data worker. The destructor still requests stop and joins before detaching, so the thread never sees a dangling descriptor. In the tunnel case the socket is attached before the thread starts, so a stop during the early exchange still interrupts it.

Beyond this file, the constructor signature changes in the header, and whoever constructs ConnectWorker must pass an inbox and run. The transfer must implement handlers for SendNotice, UM_DYNDNS_DETECTED and UM_SEND_REFUSED and drop any whose run isn't current. Probably the old customEvent branches for these types go away. DataWorker gets the matching treatment in parallel.

A test should use a recording inbox. It should check that every message from a given worker carries the run it was created with, including the refusal and the dynamic-DNS question. It should check that after RequestStop nothing further is delivered, even if the stop arrives during the 50 ms pause before the refusal. It should also check that a session taken by TakeSession survives the worker's destruction.